When map tiles fail to load (no answer, an error, or not a picture), the map just shows blank background and gives no hint that anything went wrong. The map should visibly say it could not be loaded and still show something useful where tiles are missing.

Today MapTiles reports only successes through onTile_. A failed tile is recorded in failures_ with a retryAt, but nothing outside hears of it. The widget finds failures only by calling hasFailed during a paint that some other event triggered. So a tile that fails never leads to a repaint, and the map sits there looking empty. I want MapTiles to take a second callback, set through a setter so the constructor stays as it is. fail() calls it after scheduling the retry, and the widget answers with update(). That keeps the existing onTile callback's return-value contract out of this.

In the widget, paintTiles has to return more than a bool. It needs a count of failed tiles so the paint can draw the graticule under them and a notice box. One edge case: the graticule has to be drawn before the tiles, but the failure is only known afterwards. So the first paint that finds failures schedules one more update.

A test should check that fail() invokes the callback once per failure, and that a retry that is still waiting does not call it again.